When the script is streamed out in pieces, some errors only surface late: a solid next to frames or shells, a solid whose material the model lacks, or an analysis procedure that cannot be written (for example, too few masses). By then the earlier pieces have already been passed on, and the receiver is left with a half-written script. Every such error should be raised before the first piece goes out.

Today WriteScript checks the settings, element overlaps and frame placement up front, then writes. GenerateScriptPieces gives it a ScriptText that drains into `put` whenever it fills, so output leaves while writing is still under way. WriteBrickElements refuses mixed solids and missing materials, and WriteAnalysis throws on too few masses. Both of those checks run mid-stream, after pieces have left. For the whole-string caller that is harmless, because nothing leaves until the end, so I keep a `checkFirst` flag that defaults to false and set it only from GenerateScriptPieces.

For bricks, I split the validation out of WriteBrickElements as CheckBricks and call it early; the writer still calls it too. The analysis check is harder to pull apart, because its errors come from building the procedure itself. So I run WriteAnalysis once into a small scratch ScriptText whose drain discards everything, with `patterns` false. The load patterns are most of the block on a loaded building and should not be written twice. That choice depends on the patterns adding no errors of their own, which I still need to confirm. The dry run's warnings are thrown away, so the real run still returns them exactly once. Tests should show that for a mixed-solid model, or one with too few masses, GenerateScriptPieces throws without ever calling `put`. A valid model should give the same pieces and warnings as before.